The native attribute reads in the shared runtime header are inconsistent across builds. The batch float read is already turned off on free-threaded builds, but the ordinary single-attribute read still walks the instance dict from a remembered entry position. Both shortcuts should be governed by one build-level switch, and when it is off, reads should be plain dict lookups. The vector and colour modules also each assemble their module, sibling import, class and optional native binding by hand. They should share one module body that reports deep nesting as RecursionError rather than overflowing the stack.

Today `InstanceAttrs::get` reads an attribute by starting `PyDict_Next` at the position in `hints_` where the name was last found. It trusts that entry only if the key there is the very same key object. Otherwise it falls back to `PyDict_GetItemWithError` and records a new position. `floats` reads several components at once through the same kind of shortcut, but it is wrapped in `#if !defined(Py_GIL_DISABLED)`, while the hint walk in `get` has no such guard. So a free-threaded build skips one dict-position shortcut and keeps the other. Whatever reasoning excluded `floats` there applies just as much to `get`.

I'll put both behind one macro, `ORVEX_DICT_HINTS`. In `get`, `v` becomes a local declared up front. With hints on, the existing logic is unchanged. With hints off, it is a single `PyDict_GetItemWithError`. Everything after that stays as it is: the borrow into `Ref`, the `Py_DECREF(dict)`, and the rule that a missing name without an error goes to the host's own lookup. In `floats`, only the condition changes. One risk: `#if` on an undefined macro evaluates to 0. If the macro isn't defined in a header included before this one, the fast paths quietly vanish on every build. Defining it there, probably as on unless `Py_GIL_DISABLED`, still needs doing. `position()` and `slot()` may also become unused when hints are off, which is worth checking for warnings.

The other changes are small. `float_pair` should call `exact_double`, the name the double-extraction helper takes in the vector modules' `scaled` paths. That helper is declared elsewhere and has to be renamed there too. In `combine` and `attr_op`, a failed first operand returns right away instead of leaving an empty `Ref` for the `!y` check to catch. Behaviour is the same, since the second operand was never computed when the first failed anyway. The early return just makes the ordering explicit. The `type_is` comment should say it is about instances of `type` itself, which is exactly what its `Py_TYPE(t) == &PyType_Type` test checks. I'll also rewrap the `InstanceAttrs` comment.

For the module bodies I'll add `class_module`. It wraps `guarded_init` under `def->m_name`. Inside, it makes the module, runs `import_from` for the sibling's names, builds the single class with `make_class` from a list of `FnDef`s, and binds `native` when one is given. Each failure returns null with the exception already set, and the `Ref`s release whatever was built so far. A generic builder was an option, but these modules share exactly this one shape, so a fixed helper is clearer. The modules now declare a `FnDef` next to each method, which is what lets them pass a plain list of methods.

The per-module files still need to call it with their method lists and native class. The `plain_double` callers there switch to `exact_double`. Separately, the construction path now keeps its results in a vector of `Ref` and builds the argument tuple at the end. That way Python code run mid-computation can never reach a half-filled tuple.

Tests should run the same attribute reads with hints on and off and get identical results. That includes after deleting and re-inserting a key, which moves its dict entry, and a missing attribute should raise the host's error in both modes. With hints off, `floats` should return false with no exception set. For `combine`, a failing first operand should propagate its error without evaluating the second. Deeply nested components should raise RecursionError, and importing each module should expose the class with the sibling names bound.